When I save a backup from the backup menu, the save dialog opens with no file name filled in. I have to type one every time, and backups I take on different days easily end up with vague or colliding names. The dialog should offer a sensible default. It should name the program, say what the backup holds, matching the menu item I picked, and give today's date, so a folder of backups reads clearly and sorts by day. This matters for both the all-data backup and each single-kind backup.

Right now `saveBackupCommand` builds the dialog options with `backupFileOptions`, which sets only the filter and default suffix, and passes them straight to `dialogs().saveFileName`. That happens in the `tag == 0` branch for the `.abp` all-data backup and in the per-kind branch, which uses `kindBackupExtension(kind)`. Neither branch sets `options.fileName`, so the user starts from an empty name. The fix is to compute a name in both branches and put it in `options.fileName` before the dialog opens.

For the "what it holds" part I want to reuse the caption of the menu action that was triggered, rather than keep a second set of strings. The captions are already translated and already match what the user clicked. The tags map to the action names `mmSaveBUAll`, `mmSaveBUGM`, `mmSaveBUTX`, `mmSaveBUTP`, `mmSaveBUDR`, `mmSaveBUPC` and `mmSaveBUTPA`, in that order. I look the action up through `window->action`, strip the `&` mnemonic markers and trim the result. Captions can contain characters that are not allowed in file names, so I replace backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and control characters with spaces. If the tag is out of range, or the action or its caption turns out empty, the name falls back to just the program name and the date, so it never breaks.

The date uses `QDate::currentDate()` in ISO format (year-month-day). That sorts the files by day and avoids the ambiguity of locale formats. The parts are joined with " - " and the given extension is appended, for example "Korvex - All data - <date>.abp". The name is only a suggestion; the user can still edit or cancel it. I add the `<QDate>` and `<iterator>` includes, the second for `std::size`. Whether `window->action` can return null for a missing name still needs a look, but the null check covers that case either way.

The test should read the file dialogs the fake dialogs service records and check the suggested names. The first one, from the all-data command, should be "Korvex - All data - <today>.abp". The last one, from `mmSaveBUPC`, should be built from that action's caption with `&` removed, plus today's date and `.cbp`. The test builds the expected date from `QDate` itself so it does not depend on the day it runs.